The physics code has several copies of the same Vector2D save/load helper. Joint files use a public SaveVector/LoadVector, while RigidBody and Force each keep private duplicates. Vector serialization should have one shared home so every physics object reads and writes vectors the same way.

Today the joint code declares SaveVector and LoadVector in the Physics2D namespace next to the Joint class. JointFixed, JointSlider, JointNail and Contact all use them. RigidBody and Force each carry their own anonymous-namespace WriteVector/ReadVector pairs with identical bodies, writing x then y as floats. The duplication is the problem. The helpers are not joint-specific, and a Vector2D serializer belongs with the Vector2D type. I will use Math::WriteVector2D and Math::ReadVector2D instead of promoting the joint helpers, which would leave a math concern in the physics namespace. Whether the Math helpers already exist still needs a look; if they don't, I will add them.

Once every caller switches, I delete the Physics2D declarations and definitions and the two anonymous copies. The on-disk format must not change: the shared helpers have to keep writing two floats in x, y order. A round-trip test for JointFixed (m_localOffset, m_offset, m_worldOffset, m_restAngle) should pin down that the bytes written and the values read back are unchanged. I also need to grep for any leftover SaveVector/LoadVector callers.